The key store can read and write single values, but it cannot list which values a key holds. The CLI needs this to show the COM port map (for example COM5 mapped to a device server) for both the user and the machine scope. It should work for the root key and for subkeys, and report when the settings file is missing.

Today the KeyStore interface offers ReadValue and WriteValue only, so nothing can enumerate the COM map entries such as COM5=/dev/ttyUSB0 that are stored under Software\Vako. I'm adding a virtual ValueNames with a default that returns false. That way other store implementations keep compiling. MemoryKeyStore gets a real version that returns false for a missing or unavailable key. QtKeyStore's version opens the NativeFormat QSettings for the scope and returns false when its file doesn't exist. For a subkey it enters the group, lists childKeys (not child groups), skips ".key", and converts names back to Cp1252.

The test should pin down a few things. Under the root key, only the General entries appear, in order: COM5 then INI-Fil. A subkey such as Personal yields just TekstFormatering. Once the user file is removed, the call returns false.